The test helper that formats a number as a three-digit code uses a buffer too small for some int values, so a large or negative number could be cut short and the compiler can warn about it. The helper that reads "K,C,3;" files also carries a leftover field. Both should go, keeping the helpers exact and warning-free.

Today `code(n)` formats with "%03d" into an 8-byte buffer. snprintf never overruns it, but an int can need a sign and ten digits plus the terminator, so anything past seven characters is silently truncated. That is probably what a -Wformat-truncation warning flags. I size the buffer at 12 so every int fits, with a short comment saying why. I keep snprintf and the fixed array rather than switching to std::to_string plus manual padding, because the zero-padded width of 3 is the point and the format string already says it.

`readKFile` fills `codes` from each whole record, using the `records` count and `kRecord` stride. It also sets `wholeRecordsOnly` from whether the bytes after `kHeader` divide evenly by `kRecord`. I drop that field and reword the struct comment to say the codes come only from whole records, so a trailing partial record is simply not listed. Before removing it, I still need to check that no test reads `wholeRecordsOnly`, and change any that does. A test should pin down that a file with a partial tail still yields only its complete codes and the header count.